When a refresh answer comes back while the user has a local change in flight, the affected messages or replies are dropped from the answer, yet the list's fetch time still moves past them. Any change made elsewhere to those items is then never fetched again. The fetch time should stay put whenever something was held back, so the next refresh asks again.

Today updateStorageData in TopicDetailCore and RepliesCore filters the answer through localChanges_.unchangedSince and writes only what survives. The fetch time is saved unconditionally: getUpdatesMessages and getUpdatesReplies save it to appCache before storing, and filteredMessagesFetchTime_ is assigned straight from the argument. A held-back item then falls behind the saved fetch time and is lost to the next incremental refresh. I'll make updateStorageData return whether nothing was held back by comparing the kept count with the answered count. The callers save the fetch time only when that is true. For the filtered list, updateStorageData itself keeps filteredMessagesFetchTime_ unless the answer is whole. A nullopt fetchTime still gets assigned.

The filtered read should also pass answer.updates instead of nullopt, so changes since the last fetch are stored with the page. That only matters if the API returns updates for filtered reads, which I still need to check. Separately, the bind sink has to check isLocalFiltered again, because the filter may switch between the two turns. A test should hold back one message during a refresh and check that the saved fetch time does not change. It should also check that a clean answer still advances the fetch time.